The gateway cannot tell how traffic is flowing. Voice packets that actually reach the repeater are not counted. Datagrams from strangers on the master-side ports are silently discarded with no tally. Pacing that runs late goes unnoticed. We want per-direction voice counts, a count of dropped stranger datagrams and a late-pacing count, so operators can judge link health without reading console output.

Today send_repeater_link and send_to_master return nothing. send_repeater_link quietly skips the send once link_left is set. send_to_master quietly skips it when the resolved port is 0, that is, when an open master has granted no DMR port yet. A caller such as send_signed therefore cannot tell a packet that went out from one that was swallowed. Counting voice packets per direction would overstate traffic after the gateway leaves the link or before a port is granted. Likewise, recv_from_master returns -1 for a stranger's datagram exactly as for a timeout, so the drop leaves no trace.

I could have callers re-check link_left or master_voice_port themselves, but that duplicates the rule and could drift from it. So I make both senders return bool: false exactly where they skip, true after sending. send_signed then bumps metrics.voice_packets[DIR_TO_REPEATER] only on true. Inside recv_from_master I call count_drop(DROP_STRANGER) on the address mismatch and nowhere else, so a plain receive error or timeout is not counted. The header comments must state both return conditions and the counter. Other callers of send_to_master probably ignore the result for now and still need a look. Tests should cover the false return after leave_repeater_link, the false return with port 0 on an open master, and that a datagram from a non-MasterIP address raises the stranger counter while a timeout does not.